The malformed-export cases for `fornitura` sit in a C++ table inside the test source. Adding one means editing code, escaping bytes by hand (NUL needs a `sv` literal), and rebuilding. There is also no way to build an export whose whole content is chosen freely, so a case cannot be written around the archive folder's path. I want the cases kept as plain data, one line each, with control and high bytes written readably, plus a whole-content mode that can mention the archive folder. A line that is wrong should fail clearly under its own name, and should not break the suite.

Today `Casi` is a constant array of `Caso`, which holds `const char*` and `std::string_view` fields. `INSTANTIATE_TEST_SUITE_P` feeds it to `Malformati`. Each entry picks a `Modo` that `Modifica` applies to a converter's bundled sample before running the real program. Values carrying NUL depend on `"..."sv` literals, and an optional `file` pointer names a second export, the TFR beneficiaries file. The shape works, but every new case is a code edit. As checks on control characters, the archive path and message text grow, that table becomes the bottleneck.

I'll move the cases into a tab-separated file, read at instantiation time from a path the build supplies as `CASI_MALFORMATI`. Each line has name, command, mode name, line, column, status, value and message, plus an optional ninth column for the file to change. `Caso` becomes owning `std::string`s so it can outlive the text it came from. A small table, `NomiModi`, maps mode names to `Modo`. I considered keeping the C++ table and only adding the new mode. That would leave the escaping burden where it is, and the point is that a new case is one line of data.

Field escaping stays minimal. `\xNN` gives byte NN and `\\` gives a backslash; any other backslash makes the field unreadable. Because the values end up in `std::string`, embedded NULs survive, which the `sv` literals existed for. Lines that are empty or start with `#` are skipped. A trailing CR is dropped so the file can be edited on Windows.

The awkward part is failure. `LeggiCasi` runs while gtest is registering tests, so throwing or asserting there would take down the whole binary with no useful name. Instead, a bad line still becomes a `Caso`, with its reason in `difetto`. The column count must be 8 or 9, and a mode or number must read (I check only `from_chars`'s error code). The test asserts `difetto` is empty first, so the failure is reported as that case. A missing file gives a single case named `casi_tsv` whose defect says the file cannot be read. A line with an empty name gets `riga` plus its line number, so gtest still has a unique, valid parameter name.

The new mode, `Contenuto`, replaces the whole export with `valore` and ignores the sample. Every `{ARCHIVIO}` in it is replaced with the archive folder's path. That means `Modifica` needs the path as a third argument, passed as `Argomento(archivio)`, which is probably the same form the program receives on its command line. Small fallout follows. The `file` test switches from a null pointer to an empty string, `comando` is taken by reference since it is already a `std::string`, and the name generator returns `info.param.nome` directly. The `Completata` constant and the `sv` literal namespace go away, and the headers for file reading, `from_chars`, `find_if` and `optional` come in. The build has to define `CASI_MALFORMATI` and ship the data file, which I still need to wire up.

For testing, every case now in the table should reappear in the data file with the same mode, position, value, status and message. The suite should then pass unchanged, and the NUL and high-byte values should decode to exactly the bytes the literals held. The defect assertion guards against typos in the file. A `Contenuto` case using `{ARCHIVIO}` should show the placeholder being replaced before the run. The suite's existing checks still apply to every case: no signal, nothing written outside the archive folder, and no final supply on failure.